The pose-and-skin benchmark still drives physics through a single process-wide world that it creates and destroys by hand, and it reaches into model fields that are being regrouped. Physics is moving to a world that the caller owns and hands to the model loader, with each model's bodies, joints and skinned output kept in their own groups. The benchmark has to build and run against that shape, keep measuring the same pose and skin work as before, and shut down cleanly with every model's bodies released before the world that holds them.

Today `main` calls `createPhysicsWorld()` before loading any model and `destroyPhysicsWorld()` after `models.clear()`. `LoadedModel` calls `loadModelFile(model, path)` with no world, so the loader must be adding rigid bodies to that hidden global. `poseAndSkin` resets bodies with `resetRigidBodies(model)` and keeps `model.skinnedPositions[0]` alive through `DoNotOptimize`. The physics benchmark and the tests change alongside: they build a world object, pass its address to `loadModelFile`, step it with `world.step`, and read `model.physics.bodies`, `model.physics.joints` and `model.skin.positions`. This file has to follow the same API.

I will make the world a local `PhysicsWorld` in `main`, declared before the `models` vector, and give `LoadedModel` a constructor that takes the world by reference and passes `&world` to `loadModelFile`. Passing the world through the constructor keeps ownership plain: no model can load without one, and there is no global left to set up. I could hold the world in a `unique_ptr` the way the demo-model test fixture does, but here its lifetime is simply all of `main`, so a plain local is enough. Because the world is declared first, it is destroyed last. The existing `models.clear()` already releases every model, and with it each model's bodies, before that. I will add a comment saying why the order matters, since reordering those two declarations would tear down the world while bodies still point into it.

Because `LoadedModel` now takes two arguments, it loses `explicit`. `make_unique` forwards the world too. The registered lambdas still capture only the raw `LoadedModel*` and the motion path, not the world, and the benchmarks run inside `main` while the world is alive. `resetRigidBodies` now takes `model.physics`, the skinned output is read from `model.skin.positions[0]`, and the header for the model's physics and frame types replaces the rigid-body one. Texture faking, the working-directory swap and the motion rewind stay exactly as they are.

The checks are that the benchmark still compiles, every model/motion pairing still registers and reports its pose and skin timings, and the process exits without a crash at teardown. That last point would expose a world destroyed before its bodies.